When a run cannot deliver a result, the copy it keeps for an administrator (the temporary backup of an HL7 file with no MSH, an undelivered DI result when no DI folder is configured, the CR LF copy of a PIT whose embedded data cannot be unpacked) is left in the path's tmp work folder. There it sits among received files the collector removes itself, is hard to find and is not aged out. Kept copies should go to a folder of their own, be named in a warning, and be purged after the same number of days as backups, even when no backups are kept.

Today the helper that places a kept copy, KeptPath in the data processor, builds its path as the data path's \path\tmp plus the file's own name. So the kept copy lands in the same folder as the received file that is still being worked on. The existing tests reflect that: after an HL7 file without MSH is filed, tmp holds two names, the received file and a .txt backup, and the test for unextractable embedded data also counts two entries in tmp.

The trouble is that tmp is a work folder. The collector removes its own received file from it, but whatever else sits there is something an administrator has to go looking for among transient files. Nothing in the purge tests covers tmp either, so these copies are probably never aged out. I want a separate kept folder under the path, and each copy named there with a name that is free in that folder, so two runs keeping a file of the same name do not overwrite each other. That is why the new KeptPath asks CWorkFolder for the kept folder and a free name rather than just appending the name.

I could have left the copies in tmp and taught the purge to walk tmp, but tmp also holds received files that belong to the collector, and an age test there could delete work in progress. A folder that only ever holds what was kept aside is simpler to reason about, and other parts of the client can set things aside in it as well, such as an outbox note that cannot be read.

For the administrator to know where a result went, the run should write "WARNING - Result kept only as [" with the full kept path and a closing bracket. The existing warnings about missing HL7 segments and the invalid message format still have to appear alongside it.

Purging needs care on two edges. Kept copies should go after the same days-till-purge as backups, and that must hold when the backup folder is set to an empty string, since an empty backup folder turns off backups, not the purge of kept copies. And a days-till-purge of zero must delete nothing, as it does for backups. The purge console line for each file should read the same as for backups, a padded name followed by "<- Purged!" or "- Keep", and the log should say "Purge Results File [name]".

In the tests, the HL7 case should pin tmp to exactly the received file and the kept folder to exactly one .txt name, and check the new warning with that name. The DI case looks for an .undelivered name in kept instead of tmp. The embedded data case expects tmp to hold only the received file and kept to hold one copy. For purge, I give the aged helper an optional folder argument defaulting to the backup folder, then age one kept file by 8 days and another by 6, run the purge once with a backup folder and once with none, and expect only the younger file left each time, with the console ending in the two lines for those names. A last step sets the days to zero, ages a file by 30 days in kept, and checks that it is still there.